A synth recipe that gives the same field twice, for example a layer with "freq" written twice, is not refused the way the manifest refuses a repeated key. The synth command should reject it, name the recipe and the field's path, and write no sound, so that an ambiguous recipe never silently produces audio.

The manifest already refuses a key given twice. A recipe goes through the synth command's own reading of its fields, and that reading probably lets a repeated key through, keeping one of the values. A layer with two "freq" values is ambiguous, and producing a sound from either one hides a mistake. I want the same refusal the manifest gives, worded the same way and with the field's full path in the recipe. The existing field errors already use that form, such as "vol\x1bume: unknown field" after the file name. The path of the layer field should read "layers[0].freq: is given twice". I still need to look at how the recipe JSON is parsed to find where duplicates can be caught, probably at the object level.

The test writes beep.json with a square layer whose freq is given as both 440 and 880. It expects exit status 1 and exactly the line "synth: <path>: layers[0].freq: is given twice". It also checks that beep.wav does not exist. That last check pins down that the refusal comes before anything is written, and not after a partial render.